The SharedTables test pins the exact table rows after which the reference table yields. That position changes no output text, so the check breaks on harmless reorderings. The test should keep pinning only the ignore-case rows, which the cascades do depend on.

SharedTables now does two things. It walks kSpecialCharYieldAfterRows and checks that each indexed SpecialCharTable row's reference equals a fixed list of nine entities, from &Ntilde; through &#210;. It also counts the rows with Match::IgnoreCase and expects 45 + 7. Both engines share the table, so the differential test can't catch a change in either, which is why a direct check exists at all. The yield positions, though, only decide where in the table the engine yields. They don't change any produced text. How often it yields is, as I understand it, already covered by YieldsAndFailures, so pinning exact row identities adds brittleness and no coverage of behavior.

I'll drop the yield-position loop and its expected array and leave the ignore-case count alone. I'll rewrite the comment so it says the test covers which rows ignore case, and points to YieldsAndFailures for yield frequency. I should probably confirm that YieldsAndFailures really asserts the yield count before relying on it.